In the query window, the table list, field list and result pane get minimum sizes only once, when the window opens, from the fonts current then. When a larger font is chosen in the viewer settings while the window is open, a splitter drag can shrink a pane below its header and a row or two. The minimums should follow font changes.

Today QueryForm::setPaneMinimums runs once in the constructor. It derives the minimums from the window font (header height, average char width) and from the data view's font (row height), and sets them on the tables, fields and results widgets. Nothing recomputes them afterwards. When the viewer settings push a new font to the open window, the rows grow but the panes can still be squeezed to the old sizes. QueryPaneSizes already filters the window's events and holds m_window and m_tables. So I move the computation there instead of adding a changeEvent override in QueryForm. A new keepMinimums(fields, results, data) stores the widgets, installs the filter on the data view and applies once. eventFilter then recomputes on FontChange from either the window or the data view, guarded by m_data being set.

The header gets members for the three widgets and applyMinimums. The FontChange check has to come before the existing early return for the settled case, or font changes after show would be ignored. QueryForm drops setPaneMinimums and calls keepMinimums. A test should choose a larger data font with the window open and check that the result pane's minimum height grows.